Player statistics read from a profile file are taken as they stand. A damaged or hand-edited save can hold negative counts, such as money or rows without hints. It can hold a "_max" record that is lower than the current run, or a best level time that is negative, not a number, or beyond the "no time yet" value. The rest of the game then works from values that make no sense. After reading, every statistic should lie in a sensible range. Saving should also write only the statistics that differ from a fresh profile, so that untouched defaults do not fill the file.

Today `gcStatistics::init` walks a flat list of names, sets each to 0 and sets `level_time_min` to 9999. Nothing checks what comes back from a file. I'll rework that list into the base counts. Each count except `hint_use` gets a `_max` partner built as name plus "_max". This lets the same table drive both `init` and the range checks. To know what a fresh profile looks like, I'll build one once in a function-local static, filled by `init`. It is then shared and not rebuilt on every save.

For saving, I'll go through `entries()` and skip any key whose standard value has the same string form. Every other key becomes a `param` node with `key` and `value` attributes. Unknown keys such as "extra" have no standard partner, so they are always written. For reading, a count below 0 that is present goes to 0. Its `_max` is raised if it sits below the count, and a missing count counts as 0. After `setInt` I read the value again through the same `entry` pointer. That is probably fine if the map keeps element addresses stable, but it needs a look. For the best time, I'll write the check as the negation of "between 0 and the no-time value". That way NaN fails it too and falls back to 9999, which a plain `< 0` test would miss.

The player's XML load and save still need a look. They probably must call the new read pass after parsing the statistic params, and use the new save routine in place of dumping every entry. Tests should check several things: negative money reads as 0, a low `money_max` is raised to the count, and negative, huge and NaN times reset to 9999. They should also check that unknown keys survive, and that a save of fresh statistics writes no params while a changed value is written.